Every routine that works on an existing surface repeats the same opening checks: the library is initialised, and the surface number names a surface that exists. ZVClear spells these out by hand. They should come from one shared place so the error codes stay consistent across routines and cannot drift apart.

ZVClear currently fetches Lib() itself and returns ZV_ERR_NOT_INITIALISED when it is null. It then calls FindSurface and returns ZV_ERR_BAD_SURFACE on null. It keeps `lib` only to read the palette for NearestIndex. ZVCopyBitmap and ZVSetColorKey carry the same pair of checks, and each copy is a chance for one routine to drift, for example by testing in a different order or returning a different code. I am moving the pair into a CheckSurface(n, out) helper beside FindSurface. It returns ZV_OK with `out` set, or else the error the caller should return. Each caller then needs one `if (const int32_t bad = ...) return bad;` line. The order stays the same: a missing library is reported before a bad surface number.

Because the helper has already proven that Lib() is non-null, ZVClear can read Lib()->palette directly afterwards. Behaviour should not change. Tests should pin three cases. Clearing before initialisation still gives ZV_ERR_NOT_INITIALISED. Clearing an out-of-range or unmade surface gives ZV_ERR_BAD_SURFACE. A valid clear fills the surface with the nearest palette index and returns ZV_OK. The header needs a declaration for the helper, and the other routines that open the same way should switch to it too.